The RS232 transport sometimes treats a working serial line as lost. This happens when the line signals incoming bytes but they are gone by the time the port reads, because another opener of the line took them or the input was flushed. The port is then closed, a critical message is logged and reopening starts. Such a line should stay open and keep carrying frames both ways, with nothing logged. Only a line whose peer is really gone should be treated as lost.

Today onPortError treats any read or write error on an open port as a lost line. It logs a critical message, closes the port, resets the frame buffer and starts the reopen timer. But when Qt's read finds nothing after being told of pending bytes, it reports a read error anyway, carrying whatever errno an earlier call left. EAGAIN shows up as a resource error, and no errno at all shows up as an unknown error. After a resource error, Qt also stops reading. Neither errno nor the Qt error code can tell this case apart from a real loss, so I will ask the line itself. A non-blocking poll on m_port.handle() that reports POLLHUP, POLLERR or POLLNVAL, or a poll that fails, means the peer is gone. The poll retries on EINTR.

Write errors keep closing the line as before. For a read error on a line that stands, I call onDataRead, which drains anything left and restarts reading after the resource-error stop. The header comment needs to describe this. The test should open the slave a second time, watched first, and drain or flush the bytes before the port reads. It should run with EAGAIN and with no errno left, and check that frames still flow, nothing is logged, and lineRestored never fires.